A session that opens within the same second as another process's session truncates and takes over that process's log file. Each session should get its own file without disturbing any existing one. Only the user should be able to read these logs, since they record what the user listened to.

Right now Initialize opens a std::ofstream on logs_<timestamp>.log with truncation. A second process that starts within the same second therefore wipes the first process's log and writes into it. The ofstream interface also gives me no way to fail when the file already exists, short of C++23 noreplace, and no way to choose permission bits. So I am moving to a raw descriptor opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I retry with "_02" and up, which sorts after the plain name and keeps the order chronological. Any other errno stops the loop.

That means the header swaps the ofstream for an int, adds a destructor that closes it, and adds a write helper. It also needs a flag so a failed write stays failed for the session. Log, IsFileOpen and IsSessionFileName probably all need a look, so suffixed names are still accepted and pruned.

While I am here, pruning should delete nothing if the directory listing breaks off part way. A partial list could make older files look newest.

Tests should pre-create the current second's name and the next two, then check that they stay untouched. They should also check that ours ends in _02 and has mode 0600. A readdir that fails part way should prune nothing.